When the windowed program runs under a user locale such as German or Chinese, the bandwidth record, the saved quota row and the texts sent over the wire can come out wrong. A German locale can turn decimal points into commas. The outputs affected are the jitter, ping, maximum rate, estimated bandwidth and the "r" value. Peers and the database expect the C number format, so these outputs must be byte-for-byte the same whatever locale the process runs under.

The toolkit applies the user's locale to the whole process. The band formatting probably goes through printf-style or stream formatting that follows LC_NUMERIC, so under de_DE.UTF-8 a value like 0.25 could be written with a comma. That breaks the record text, the sQuota column value "16.0Mb/s" and the "估算带宽：16.0Mb/s" result text. I could reset the process to the C locale at startup, but that would undo what the toolkit sets up for the interface. It would also break again whenever the locale is changed later. So I want each number formatter to be independent of the locale instead. Other places have the same exposure, including the properties stamp lines and the ping and tracert times, and they need the same treatment.

The test needs a way to switch locale for a scope and restore it afterwards. That belongs in test support as a scoped locale helper with an Active() check, plus a list of foreign locales: de_DE.UTF-8 for the comma decimal and zh_CN.UTF-8 for Chinese names. The test should fail clearly if a locale is missing, and the setup script should generate both locales. Under each locale the test should check that the GBK record text matches the existing golden file. It should also pin exact strings: JitterText(0.25f) gives "0.250000", PingText(true, 3.9) gives "3.0", MaxRateText for 1.5 MiB gives "1.50", and MakeR gives a fixed long decimal. It should write a row at a different hour on each pass, so every write gets its own time.